Configuration warnings are unbounded today, so a large configuration can flood the output with thousands of near-identical lines. They should be capped per form the way the host's model messages are: show the first ten, then one line counting the rest.

There is a second problem. When an element falls outside its index set because a model already failed (for example, a domain the size budget cut short), the run reports it as bad input. It should report the model's error, and the element and set should appear among that error's messages.

Right now Warnings() returns configured_.warnings as it is, so every warning is kept and printed. The host's TQ_MessageLog already bounds messages by form: numbers become "#" and, once it has a name test, object names become "@". It shows kShownPerForm of each form and counts the rest. I give Run its own TQ_MessageLog warnings_ and install a name test in the constructor that asks TQ_Executive::Instance().IsObjectName. Configure clears the log, reports each warning into it, and then empties configured_.warnings so the strings are not held twice. Warnings() returns warnings_.Errors(). This reuses an existing mechanism, and the warnings also become printable single lines. Writing a second dedup scheme just for warnings would not be worth it.

In Cycle, a failure in FixedElementsInsideTheirSets only counts as bad input when host.Errors() is empty. Otherwise I report the element through host.ReportError and copy host.Errors() into errors_, because the model's failure is the real cause. Tests should check that eleven warnings of one form give ten lines plus one counting line, and that a model error followed by an out-of-set element leaves BadInput() empty.